Displaying a number always runs it through an extra round of 15-digit formatting and re-parsing, even when its shortest text already has 15 or fewer significant digits. This wastes work on a common path. The shown text should stay exactly the same, only without the unneeded conversion.

Right now shownNumberText formats every finite value with QString::number(value, 'g', 15), parses that back to a double, and passes the result to numberText. That is how values such as 0.1+0.2 come out as 0.3. But when the shortest text for the value already has at most 15 significant digits, the 15-digit rounding lands back on the same double, so the round trip changes nothing. I plan to call numberText(value) first and count its significant digits, skipping the sign, the decimal point and leading zeros, and stopping at 'E'. If the count is 15 or fewer, I return that text. Otherwise I fall back to the existing rounding.

The digit count only has to be conservative. If numberText writes trailing zeros out in full, they get counted and the value takes the old path, which gives the same result. I still need to check that numberText uses an uppercase 'E' for the exponent. A lowercase 'e' would make exponent digits count, which is harmless but costs speed. Tests should pin down that the output does not change for short values, for negatives, small fractions, exponent forms and 0.1+0.2, and that non-finite input still gives an empty string.